The unvalidated auction items window still uses the old way of tracking records: it supplies its own key (the page file name) to find an auction again and records nothing about changes. The other maintenance windows now share one record log and a common way of finding records. This window should match them, so behaviour stays consistent across windows.

Today frmUnValidatedItems builds its RecordList with a key hook. That hook reads FileName out of each record so that the list can find an auction again after a refresh. The constructor only sets up the QWidget base. The auction, category and user validation windows are moving to a shared arrangement: each keeps a log member built from appDir, passes its address to RecordList as an extra argument, and drops its key hook. RecordList probably now relies on that log to recognise records, so a per-window key is no longer needed.

I'll do the same here: initialise log_ from appDir in the member initialiser list, drop .key, and pass &log_ after the hooks. The header needs a log_ member declared, and I should check that member order matches the initialiser list. The entry, listed, show and clear hooks stay as they are. A test should check that only unvalidated auctions are listed and that a selected auction is found again after the file changes.